Two test files each carry their own identical copy of a small helper that runs an operation and returns the text of the IoError it throws, or an empty string if it throws nothing. Keep a single shared copy so the tests stay consistent and a fix only has to be made once.

Two test files each define a template failureOf in their own local scope. One copy sits in an anonymous namespace and the other sits beside the lines() helper. Both copies catch IoError by const reference, return e.what(), and otherwise return "". They match exactly, so there is no behaviour to reconcile. The natural home is the testsupport header, which already gives these files ScratchDir, writeBytes and readBytes. I'll move the template into namespace testsupport next to dropPrivileges.

Inside that header the unqualified name IoError won't resolve, because the test files rely on their own using-directive for cablecalc. So I'll spell it cablecalc::IoError and include core/textfile.h, which probably declares it; that include is worth confirming. Each test file then deletes its copy and adds a using testsupport::failureOf. The anonymous namespace left behind in the first file becomes empty, which is harmless. No test assertions change, so the existing tests already pin down the behaviour. Since this is a template in a header, it needs no inline.